Setting a window's theme currently flips GTK's application-wide dark-theme preference. WebKitGTK derives the page's prefers-color-scheme from that same setting, so a page that sets the shell theme to follow the system ends up following its own choice instead. The theme should affect only that window's title bar, and leave the page's view of the system alone.

Today Window::set_theme calls compat::set_prefer_dark, which writes gtk-application-prefer-dark-theme on the default GtkSettings. It remembers the system's first value so that passing no theme can restore it. Because WebKitGTK reads that same setting for prefers-color-scheme, the page sees its own request echoed back as the system preference. GTK 3 has no per-window theme API. On X11, though, the title bar variant is a per-window property that the window manager reads, and gdk_x11_window_set_theme_variant sets it. So I am replacing the global write with set_theme_variant(window, dark). On Wayland the function does nothing, because GTK 3 offers no per-window variant there.

The X11 property lives on the GdkWindow, which exists only after the widget is realized. Window therefore keeps the requested theme in a new theme_ member, connects a realize_ handler that applies it, and disconnects that handler in the destructor. set_theme stores the theme and, when window_ is set, calls the same on_realize. That call returns early if there is no native window yet or it is not an X11 one. An empty theme falls back to the app-wide setting: "dark" if it is on, otherwise the variant is cleared. Tests should check that setting a theme no longer touches gtk-application-prefer-dark-theme, and that a theme set before show still takes effect once the window is realized.